Saving user settings produces each value's element and text through a per-type branch inside the save loop, and each branch hands a different raw type to the XML writer. That makes the output's number formatting depend on whatever the writer does for each type. It should instead follow the project's usual number-to-text conversion. The saved file should keep the same element names and bool encoding, reload every value unchanged, and leave the save loop simpler.

Right now `StgUserSettings::save()` runs `std::visit` over each `Value`, with an `if constexpr` chain that picks the element name and passes the raw value to `attribute("value", …)`. A bool becomes the integer 1 or 0. A `long long` and a `double` go straight to the writer's own overloads, and a `LiString` is passed as is. So the element name and the text are mixed up with the writing calls, and the number format is whatever each writer overload chooses. That format is probably not the one the rest of the code uses with `LiStringUtil`.

I'll pull the mapping into a small helper in the anonymous namespace, next to `parse`. It takes a value and returns the element name and its text as a pair: "bool" with "1" or "0", "int" and "number" through `LiStringUtil::convertNb`, and "text" with the string itself. The save loop then becomes one chained start, key, value and end call with a plain string, and the loop no longer relies on a separate writer overload per type. I prefer `get_if` checks over keeping the visitor, because the result is plain data, not a set of writer calls. The final `std::get<LiString>` falls through safely, since only four alternatives exist. I need to include `liStringUtil.h`, and I must confirm that `endElement()` can be chained off `attribute()`.

Edge cases: negative and very large integers, doubles with fractions or exponents, and empty text. I still need to check that `parse` accepts exactly what `convertNb` produces for `double`, including the precision and the decimal separator. A test should save settings holding each of the four types, reload them, and confirm every value comes back equal. It should also confirm that the element names are still "bool", "int", "number" and "text".